A wizard label that shows a picture instead of text gets the wrong size. Its size hint and its height-for-width differ from those of a plain QLabel showing the same pixmap, so picture labels can be laid out wrongly. When a label holds a picture, QLabel's own sizing should apply unchanged, and a test should guard this.

WrappedLabel decides whether it does its own measuring, the plain_ path, from the basis it keeps: word wrap is on, and the format is plain text or auto text that does not look like rich text. A pixmap leaves the label's text empty, and an empty string is not rich text. So a word-wrapped label holding a picture still counts as plain, and my text measurement replaces QLabel's pixmap sizing. The fix is to also require non-empty text before taking the plain path. I prefer that to special-casing pixmaps in the height code, because it keeps one gate deciding who measures. I'll add a comment there saying that a picture is QLabel's to measure.

In the WizardLabel sizing test I'll add a step that sets a 40×30 blue pixmap. When the label's text is empty, the reference QLabel should get the pixmap rather than the text. heightForWidth at the existing widths should then match the reference. For the hint, whole equality with QLabel's sizeHint is the right check. The word-based width checks make no sense for a picture, so that step skips them.